When a unit reports a buffer size of zero, programming goes ahead and tries to cut every record into empty pieces, which never ends. It should instead stop with a clear fatal error before anything is erased or written, so the unit is left untouched.

CheckRecordsFit runs before the first erase and walks the image records. It compares each record.length with unit.bufferSize and refuses records that cannot be split to fit. A bufferSize of 0 gets no special handling there. The splitting logic later on would then try to cut each record into zero-length chunks without end. The right place to catch this is the top of CheckRecordsFit, before the loop. That function already exists to fail early while the unit is still as it was. I call link.runtime.FatalError with "Unable to program unit: the unit reports a buffer size of 0". I prefer this to guarding inside the splitting code, because by then the erase may already have happened.

The test should start an overlapped session and set unit.bufferSize to 0. It should then pin three things: the exit code is 1, the console contains that exact message, and neither the 0x35 nor the 0x41 requests were sent.